Bet type names ("Win", "Exacta" and the rest) and the wheel words "All" and "Long" appear on screen in English even when the player has chosen another language. They should show in the player's language in bet lines and results. The words written to files must stay the same, so saved data still reads back.

Today BetTypeText and HorseSelectorText serve two roles. They give the fixed English word used in every file, and callers such as BetLineOf and BetResultsModel also use them to draw text on screen. Because one function does both jobs, translating the screen words would change what gets written and read back. So I want a second function for each: BetTypeScreenText and HorseSelectorScreenText. The originals keep returning the source words. The table entries become SCREEN_TEXT entries, and the file text reads their .source. The screen variants return Tr of the same entries.

For a runner number, the screen variant passes through to HorseSelectorText. Only the wheels are translated. An unknown type still falls back to "Bad", and an unknown selector still yields empty text. The callers in the bet line and the results columns switch to the screen variants, as does the boxed mark. Tests should check two things. HorseSelectorText and BetTypeText output must be unchanged. The screen variants must match the source words when no translation is loaded.